Writing record files is slower than it should be. UTF-8 validation checks every byte of text through the full sequence decoder, even though most record text is plain ASCII. Validation should keep exactly the same verdicts on well-formed and malformed input while getting through long ASCII runs much faster.

Right now `utf8Valido` loops calling `sequenciaUtf8` on the remaining text and drops the returned length, failing on zero. So a one-byte ASCII character pays the full per-sequence cost. My fix is a fast path at the top of each iteration. While at least eight bytes remain, I copy eight into a `uint64_t` with `memcpy`, which avoids unaligned access and aliasing trouble, and test them against the 0x80 mask in each byte. If no high bit is set, all eight are ASCII and I skip them. Otherwise I break and let `sequenciaUtf8` handle the next sequence. If the text runs out there, I stop. Tails shorter than eight bytes still go through the decoder. The byte order of the load doesn't matter, because the mask covers every byte.

Tests should pin down the boundaries. Take an invalid byte right after exactly eight ASCII bytes, and a valid two-byte sequence that starts at offset seven and straddles a block. Add a truncated sequence after a full block, a text that is exactly sixteen ASCII bytes, and Latin-1 text inside XML-like tags, which must be rejected while its UTF-8 form is accepted. Separately, `Execucao::ibge()` rereads the settings on every call. I'm caching it in a mutable optional so a run reads it only once.